Every schedule page the web interface serves rebuilds today's action list. When the day holds more than 100 actions, the "holds N scheduled actions; only the first 100 will run" report is written to the error list and the message line again on each page load. Refreshing the schedule page a few times floods both with the same line. The report should appear once for the day's actions as they stand. It should appear again only when those actions change, or when the list was built for a different day in between.

At present, renewRunToday reads the rows, expands them with expandRunDay into RunTodayEvent, sets RunTodayDate, and reports the cut whenever the cut list is not empty. Nothing remembers that the same cut was already reported. Because the web rebuilds the list on every schedule page, a day over 100 actions repeats the report on every request. Failed reads already have a "tell once" flag, readFailureTold. I could add a similar boolean, but a flag would also hide a real change, such as an added or edited action, that still leaves the day cut.

So I'll keep the rows the list was last built from in an anonymous-namespace QList<ScheduleRow>, rowsOfTheList. The rebuild counts as unchanged when RunTodayDate equals the requested date and the rows compare equal. In that case the cut is applied but not reported. I store the new rows on every successful read. That way, dropping below the limit and then exceeding it again reports once more, and so does building another day in between. This depends on ScheduleRow equality covering every column, including the note, which I should confirm.

The tests should rebuild the same day several times and expect a single report, in both the error list and the message line. Adding an action, editing one, deleting and re-adding, and switching to another day and back should each report exactly once more. The web fixture also has to reset RunTodayDate in SetUp so that state from one test does not leak into the next.